The editor-frame benchmark times the header-and-panels frame and an empty frame as two separate benchmarks. The comparison therefore depends on host noise that can differ between the two. The two frames should be measured side by side, round by round, in the same run, with a frame / empty-frame ratio reported at the end. That way the budget check against the 15 ms timer period stays trustworthy, and this benchmark matches the others that already report ratios.

Right now BM_EmptyFrame and BM_HeaderAndPanelsFrame each set up a HeadlessContext and loop on their own under Google Benchmark's automatic timing. Each runs at a different moment, so any drift in clock speed, caches or background load skews one side and not the other. Comparing the two separate rows is also left to the reader. The shared ratio-rounds helper, now under lowmoss/bench and already used by the WAV, state and CLAP process benchmarks, alternates a measured body with a baseline inside one benchmark and prints a ratio table after the run.

I fold the empty frame into BM_HeaderAndPanelsFrame as the baseline passed to run_rounds, labelled "header and panels frame / empty frame". The empty frame gets a second HeadlessContext so neither side touches the other's ImGui state. Because run_rounds reports time itself, the registration needs UseManualTime, and the file needs its own main that calls run_with_ratio_table, replacing the default main, so the table appears. I keep the microsecond unit. I'm not keeping a separate empty-frame benchmark, because that would bring back the mismatch. The header comment has to say that the comparison is now round by round and where the ratio is reported. The build target probably needs to stop linking benchmark_main and link the bench helper library instead; that still needs a look. A check should confirm that the ratio row is printed and that both contexts actually render their frames.